The envelope and label print windows' command tests each run the same "Police..." routine by hand. That routine answers the font dialog over the Arial 10 preset, checks the preview and print parameters, then cancels and checks that nothing changed. The two copies already differ slightly in what they assert. The check should be written once and shared, so both windows are held to the same font behaviour.

Today fontAndColour in the envelope command tests builds a preset (Arial 10) and a chosen FontSpec field by field. It expects the font dialog, triggers Mnu_Police and compares the preview family, FontName and FontSize. Then it cancels and checks that FontName stays. The label test repeats this but checks FontSize and not FontName on the accepted choice, so the copies have drifted. Both fixtures derive from PrintWindowFixture, so I'll put a choosePrintFont(chosen) helper there. It asserts the preview family, FontName and FontSize against chosen, and then the cancel path. Each test keeps only what is specific to it: underline and bold for envelopes, italic and strikethru for labels.

The chosen spec becomes a brace initializer. I need the field order to be name, size, bold, italic, underline, strikethru, and I should check that against FontSpec. QCOMPARE inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return early. Otherwise later asserts would run on a half-set state. The same pattern suits the name-list walk being shared alongside this.